The object stream reader refuses streams that nest too deeply, but the limit is counted per reader. Some components, skin objects among them, keep their children in a binary property. Each child there is a complete component stream of its own, read by a separate reader. A stream that nests a thousand such levels, each inside the binary property of the one above, never trips the limit, so it can recurse until the stack runs out. The depth limit should hold across every reader on the thread, so such a stream fails with the usual "nests too deeply" read error rather than crashing.

Today each TReader has its own FDepth member. TReaderDepth takes a reference to that counter and raises EReadError("Object stream nests too deeply") when incrementing it takes it past MaxDepth. SkipValue, ReadCollection and ReadData each place one on the stack. That covers nesting inside one stream. A component whose DefineProperties reads a binary property by calling ReadComponent on the bytes creates a new reader, and that reader starts at zero. Every hop through a binary property resets the count, while the native stack keeps growing through the nested ReadData, property and binary callback frames. That is the gap.

I considered passing the depth from the outer reader into the inner one, but the binary property callback only receives a TStream. Threading a reader through every DefineBinaryProperty user would spread the problem into component code. A thread_local counter shared by all readers needs no change at the call sites and matches what the limit really protects, which is the thread's stack. TReaderDepth then takes no argument. It checks whether GReaderDepth is already at MaxDepth before incrementing, so a throw leaves the count untouched, and the destructor decrements. Because each guard lives on the stack, unwinding through nested readers restores the count even when an inner read fails. The FDepth member goes away, along with a declared Enter() that I believe is unused, though I should confirm nothing calls it. Keeping the whole count on one thread is fine because nesting only happens through synchronous calls.

For the test I need a component that stores its child this way. TNester leaves GetChildren empty and defines an "Inner" binary property. Its reader creates an owned TNester and calls ReadComponent on it, deleting the child if that throws, so GLive stays balanced. Its writer writes Components(0) and is stored only when ComponentCount() is greater than zero. It needs registering in SetUp.

The test should pin down two things. First, a short chain of a root plus three nested levels with a tag at the bottom round-trips, which shows the shared count does not leak or refuse legitimate nesting. Second, a hand-built stream of a thousand levels, each an Inner binary value (type byte 0x0A, a 32-bit length, then the inner TPF0 stream), must end in EReadError containing "nests too deeply", not a crash. I will truncate the message in the failure output, because it may carry the long property path. The live-count check in SetUp then catches any leak left by the unwinding.